The icon check cannot be built or used on Windows. It depends on POSIX calls (stat, pread through unistd) and on GLib's markup parser to decide whether an SVG icon is well-formed XML with an svg root. GLib is not available on Windows. We want the same inspection there: the same PNG checks, the same size limit for SVGs, a refusal with a line, a column and a reason when the XML is malformed, and the same judgement of the root element, including prefixed roots. The Linux behaviour must stay exactly as it is.

Today the icon inspector has two halves. InspectPng reads the PNG signature and the IHDR chunk through a local ReadAt helper that loops over pread-style reads. InspectSvg fstats the descriptor, refuses anything larger than kLargestSvgIcon, reads the whole file, and feeds it to GLib's GMarkupParseContext. A RootElement struct and OnStartElement record the first element's name, and the GError text becomes the reason in "it is not well-formed XML: …". After parsing, the code strips any prefix up to the last colon and requires the remaining name to be "svg". None of the system headers or GLib exist on a Windows build, so this file is one of the blockers for the port.

My plan is to leave the POSIX path as it is behind #ifndef _WIN32 and add a Windows branch beside it, the same way the launch-file and copy-worker code are being split. The project's file_system layer already has platform::ReadAt, which returns a std::error_code and a count read, and StatusOf, which fills a FileStatus with a size. On Windows I define ssize_t and off_t aliases so the existing signature of the local ReadAt still compiles. That ReadAt loops over platform::ReadAt until it has the full length or reaches end of file, and it turns an error into errno so the callers' strerror messages keep working unchanged. A small FileSize helper wraps StatusOf in the same errno style.

For the parser, I could bundle GLib on Windows, but that brings in a large dependency only to check that a document is well-formed. Xerces-C's SAX2 reader is the choice the header comment will document. Its settings need care to stay close to GLib's behaviour. Namespace processing is off, so a prefixed root such as "svg:svg" reaches the handler as a qname with its prefix, and the existing rfind(':') logic handles it the same way on both platforms. Validation, schema and external DTD loading are off. A SecurityManager is attached so that declared entities expand only within Xerces' limits. This is one real difference from GLib, which expands only XML's own entities, so the header should say so honestly. The input is a MemBufInputSource with the encoding forced to UTF-8, which matches the "UTF-8" requirement in the contract.

Error handling needs some thought. A RootHandler derived from DefaultHandler keeps the first qname and ignores later elements. In fatalError it builds "line N, column M: message" and rethrows to stop the parse. Recoverable error() calls are ignored, because validity is not what we check. ParseXml catches SAXParseException, whose reason is already set, and XMLException, taking its message. If nothing else gives a reason, it uses "it cannot be parsed". Qnames and messages are converted with TranscodeToStr to UTF-8. Initialize and Terminate surround each parse. Those calls are reference-counted, so calling them per icon is fine, but the reader and the SecurityManager must be destroyed before Terminate runs, which is why they sit in an inner scope.

The Windows InspectSvg ends its branch at the point where the root is known, so the root-name check after it is shared by both platforms. Edge cases to keep: a file shorter than its stat size, handled by resizing to what was read; an empty file, which fails to parse; an oversized file, refused before any read; and a document with no element at all, where seen stays false. The header comment for InspectIcon needs updating to describe the Xerces behaviour, and the Windows build must link Xerces-C.

Tests should pin down, on both platforms: a plain svg root is accepted; a prefixed svg root is accepted; a non-svg root is refused; truncated XML gives a "not well-formed" refusal whose reason includes a line and a column on Windows; a file over the limit is refused with the MiB message; and PNG inspection through the new ReadAt behaves as before, including short reads at end of file.